The download tool's final summary reports total bytes and file size, but it gives no clue how long it took before any data began arriving. Users comparing runs need to see the time to first byte in the summary, so that slow startup can be told apart from slow transfer.

Today the polling loop tracks `last_covered` and `last_new_at`, refreshing both whenever `s.covered` changes. That records when progress last happened but throws away when it first happened, so the summary printed after the loop (bytes, filesize, per-peer shares) cannot report startup latency. The natural place to capture it is the existing change-detection branch. When `s.covered` first moves away from zero, `last_covered` is still 0, so I record `now` there into a new `first_byte_at` before `last_covered` is overwritten. This costs no extra poll and needs no new state machine.

I use 0 as "never saw a byte" and print the line only when `first_byte_at > 0`. That works because `now` is a wall-clock value near `t0`, not zero, so a run that fails or times out before any data arrives simply omits the line. The printed value is relative to `t0` so it reads as seconds from start. A test should check that the line appears once data arrives, with a non-negative value, and that it is absent when nothing is ever received.